The network scan opened from the bookmark page behaves badly. The page waits on the dialog in a blocking call, so a connect chosen from the scan list runs while that call is still open. The dialog closes itself once it hands the connect over, and the connect result can arrive before or after it closes. The dialog's OK and Help buttons are not reliably usable when it opens. A connect left pending from an earlier action also survives clearing the fields or picking another bookmark. Make scanning, connecting from the list and returning to the bookmark page work predictably from a user's point of view.

Today ctrlBtnScanClick fills the sensor grid and then calls exec() on main.NetScan. It sets ViewState to 9 only if exec returns Accepted. That nests an event loop inside the button handler. Meanwhile the dialog's own Connect hands the connect to the main window, and the main window's 10000 case decides whether the result came "from the scan" by asking whether the dialog is still visible. Once the dialog closes itself after the handover, that visibility test is wrong whenever the result arrives late. The test for a failed connect from the scan dialog also has to wait for the dialog to go away rather than expect it gone as soon as click() returns.

I want the bookmark page to stop blocking on the dialog. Before showing it, I enable ctrlBtnOK and ctrlBtnHelp. I then connect QDialog::finished to a small lambda that sets cfMain->ViewState to 9 only for Accepted, and open it with the dialog's own modal show. I make the connection Qt::SingleShotConnection so that repeated scans do not pile up handlers on the same dialog object. The other way would be to keep exec() and patch around the visibility check, but the dispatcher already needs to know about a handed-over connect on its own terms. There it takes the handed-over state from the dialog, and it clears the found sensors only while the dialog is really visible.

There are edge cases. A failed connect must still not return to view 9. The dispatcher comment says OK is only for a connect under way, so the Accepted check in the lambda keeps that rule. The lambda captures nothing and goes through cfMain, so it does not depend on the bookmark page's state at the time it fires. On the bookmark side, a connect marked pending must not outlive the user changing their mind. ClearConnectionFields and a click on a bookmark name in ctrlGrdBookmarksClick both reset bConnectPending. Only then does ReadConnection fill CurrentConnection.

Some tidying comes along because the scan dialog needs the same things. Its sensor list wants the same kind of grid as ctrlGrdBookmarks: whole-row, single selection, not editable, headers hidden, vertical scroll bar always on. So I move that setup into a shared grid maker next to Place in the form kit and drop the QHeaderView include here. The local FromColourRef duplicates the colour-reference conversion in the 2D colour tables. I use that shared one for the title row background instead. The bare -19015 and -19018 passed to Error.ShowError become the named bad-octet and bad-port result codes, so both dialogs report the same errors by name.

Elsewhere, the main window's ApplyLanguageTexts must now pass the language texts to NetScan when it exists. It is no longer only ever a short-lived exec'd dialog. The scan dialog is expected to fill its zone edits from the PC's own network interfaces when shown. The dispatch test therefore has to provide a fake interface before clicking ctrlBtnScan.

Tests should cover several paths. A failed connect from the scan dialog must leave ViewState at 0, with the connection state not connected and exactly one message box, after waiting for the dialog to hide. An end-to-end run should start simulated sensors, open the scan from the bookmark page and scan the zone, then check the listed rows. It should also stop a second scan with the same button, checking that the button text flips back, that OK is enabled and that no override cursor is left. Finally, connecting to a listed sensor should hide the dialog and end up connected.